Several source and test files do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and some argument and brace lists are wrapped by hand. The whole tree should be reformatted to the style without changing any behaviour. Then the formatter finds nothing left to do, and later reviews show only real edits rather than formatting noise.

In the decoder tests, the loop in FirstRowRefusesCodesThatNeedAPreviousRow puts its body on the same line as the `for`, and that line is probably over the column limit. The expected `Bytes` list in RunsCrossRowsAndReadBothEscapes is wrapped by hand. Outside the tests, the same drift shows up in other files. Short functions like SourceOverflow, LineBytes and the TVexoList destructor are written as one-liners, and the StretchDIBits parameter list breaks at a different point than the formatter would choose. I will run the formatter over the whole tree instead of fixing these lines by hand, so that a check run gives the same result for everyone. That means taking the tool's output as it comes, including the column-aligned layout it picks for the 24-value byte list. The other option is to fence that list off with formatter-off comments, and I would rather not leave exceptions behind.

Because this is formatting only, nothing about behaviour should change: the exception messages, the `LineBytes` arithmetic, the virtual signature and every test assertion keep the same tokens. The step that needs care is the regrouped expected vector. Its values and their order must be exactly the same after the rewrap, or RunsCrossRowsAndReadBothEscapes would fail. Afterwards I will build and run the full test suite to confirm nothing moved. I will also run the formatter a second time to make sure it reports no remaining changes.